Chain files (INT, TUP, DIC, RAT) that were carried over from another system end their lines with CR LF. These files should load the same as files with plain LF lines. Otherwise chains made elsewhere cannot be read or exported. This needs a test to guard it.

The chain reader test suite has a Pumps fixture. It writes PUMPS.INT, PUMPS.TUP, PUMPS.DIC and PUMPS.RAT, and the existing test checks that the reader reads back what the run wrote. Nothing yet checks files whose lines end in "\r\n". A stray carriage return at the end of a line could probably end up as part of the last token or a rate text, or make a line fail to parse. I still need to look at the reader itself to see whether it strips trailing CRs, and fix it there if it does not.

For the test, I rewrite each of the four files in place, turning every '\n' into "\r\n". That way the content stays identical to the known-good fixture and only the line endings differ. Then I assert that p.load(chain) returns an empty error, that nstates is 5 and that narcs() is 4. The export slot cases get a matching "crlf" case on TWIN.INT.